When a write to the bad-QSO file fails, for example on a full disk, the file stops matching the lines the program keeps in memory. Later lines are then appended after the gap, so the file on disk can silently lose rejected or duplicate QSOs. After a failed write, the next recorded line should bring the file fully back in step.

Right now `BadQsoFile::Record` appends each new line with `files_.AppendToFile` and ignores the result. `Start` and `Rewrite` call `ReplaceFile` and ignore its result too. If one of those writes fails, `entries_` still holds every line but the file does not. Every later append just adds to the damaged file and never repairs it. The POSIX `AppendToFile` now cuts a short write back to the old end, so a failed append leaves out a whole line and never writes half of one. Repair is still up to this class.

I'll keep a flag, `in_step_`, that records whether the last write succeeded. `Start`, `Rewrite` and each append set it. While it is true, `Record` appends as before. Once it is false, `Record` calls `Rewrite` to write the heading plus every kept entry. I chose this over rewriting on every record because it keeps the normal path cheap. I also change the order so the entry goes into `entries_` before the write, which lets `Rewrite` include it. `Rewrite` returns early when `name_` is empty, so the no-file case before `Start` stays harmless. A test should make one append fail with a fake file system, then check that the next `Record` replaces the file with every line.